The editor's test reference for the text box only models CR LF documents in the code page. Positions are bytes, and the only line break is CR LF. The editor now also handles documents that use LF alone as the line break and documents saved as UTF-8. So the randomized tests that run the real text model and text box against the reference cannot cover those kinds. The reference has to follow the same rules for every kind of document: how positions are counted, what counts as a line break, how a character that takes two positions is treated, and what a save writes.

Today TextReference stores its text as a std::string of bytes and hands it back as bytes(). The shown text is computed by a static display(bytes()). inLineBreak knows one thing that takes two positions, a CR followed by its LF. Rules like "an edge between CR and LF takes in the whole line break" and "a caret left there moves after it" are written only for that case. In an LF document this is wrong, because LF alone is the break and a CR is an ordinary character. In UTF-8 it is wrong as well: positions are UTF-16 code units, so a character beyond U+FFFF takes two positions, and it needs the same rule as CR LF.

I plan to give the reference two flags, lf and utf8, and store the text as std::u16string. In the code page, each unit holds its byte's value. I prefer one representation over separate byte and character code paths, because then every rule works on positions in one way. decode and encode convert at the edges. encode writes a lone surrogate half as U+FFFD, since UTF-8 cannot hold it. bytes() becomes a real conversion instead of a copy.

The "two positions" rule should be general. widthAt and widthBefore give the width of the shown character at or ending at a position. inShownCharacter covers both the inside of a CR LF and the inside of a surrogate pair. snap and leaveLineBreak can then build on them, and inLineBreak stays for the CR LF question alone. shown() replaces the static display, because what the widget shows depends on the kind of document. The text-box test now compares against ref.shown(). When typing into a UTF-8 reference, it has to encode as UTF-8 and turn the picture characters and U+2029 into '?'.

Tests should pin several things for each kind. In LF documents, Enter inserts LF and Backspace takes a single LF. In CR LF documents, a CR LF goes whole. A surrogate pair is never split by Delete or Backspace. A lone half saves as U+FFFD. The random comparisons should run for every kind of document.